Pictures can be read at their own size or shrunk to cover a box, but there is no way to read one already shrunk to fit inside a box. Callers that need a picture no larger than some bound, such as a preview, must decode it at full size and scale it afterwards. For a large phone photo that costs a lot of memory and time, and the decoder process should not have to pay it. The decoder should also accept a request for the largest size that fits within a given box. It must never enlarge the picture, it must respect the orientation tag, and it must keep today's memory limits. Drawings should be handled the same way.

Today `decode` and `decodeCovering` each repeat the same steps. They pick the format by signature, send drawings to `renderSvg`, jump to the largest sub-image for multi-size formats, and refuse a picture whose declared width × height × 4 exceeds the limit. `decodeCovering` then turns on auto-transform and transposes the box when the stored picture is rotated by 90 degrees. It computes the larger of the two axis ratios and sets a scaled size only when that factor is below 1, so pixels are only ever shrunk. `renderSvg` takes an optional cover, scales the drawing's own size by the larger ratio in either direction, and then shrinks it further if the pixel bytes would exceed the limit minus what its embedded pictures take.

I now need a third mode, "fit within". It uses the smaller of the two ratios and caps it at 1, so a small picture stays at its own size. Adding a third copy of the reader setup would make three places that each have to get the rotation transpose and the limit check right. Instead I'll describe the sizing as a small value: a kind (own, covering, within) plus a box. It can compute its factor for a given size. `renderSvg` takes that value in place of the optional cover. A single decode routine carries the shared reader logic, and the three public entry points become thin wrappers. Each of them rejects an empty box up front where one applies.

The behaviour of the existing calls has to stay the same. For the own kind, the routine must not touch auto-transform or the scaled size, which matches what `decode` does now. The factor is 1 in that case anyway, but I'll gate the whole block on the kind. For covering, the pixel path still applies the factor only when it is below 1. Drawings still get the factor in both directions, and then the byte limit can shrink them further. For within, the cap at 1 means a drawing is never enlarged either. `decodeCovering` used to return nothing for an empty cover after looking at the format. Now it returns nothing before looking; the result is the same.

There are a few edge cases. The transpose has to happen on a copy of the box before the factor is computed, because the scaled size refers to the stored picture and not the upright one. Rounded dimensions are clamped to at least 1 so that an extreme aspect ratio cannot produce an empty size. The limit check still uses the declared header size, so a huge picture is refused even when the shrunk result would fit. That matches the covering path and keeps the reader from ever allocating the full size. In `renderSvg`, the factor is computed from the drawing's own size before the byte limit is applied, so the limit still has the last word.

Beyond this file, the header needs the new declaration. The decoder process already dispatches a "within" ask to it, so the protocol and the isolated client that sends that ask probably need a look to confirm the box travels as `request.size`.

Tests should pin down several things. A large photo read within a small box comes back no larger than the box on either axis, with its aspect ratio kept. A picture smaller than the box comes back at its own size, for both pixels and drawings. An orientation-tagged photo rotated by 90 degrees fits the box after it is turned upright. An empty box is refused. A picture whose declared size exceeds the limit is still refused. It is also worth checking that the plain and covering modes give the same sizes as before.